The flasher and its restart-only option (-r) drive the MCU's reset lines and the SPI bus without coordinating with the other programs on the unit, such as the telemetry service. A transaction from another program can land in the middle of a flash or a reboot. A flash run or a restart should hold the bus for its whole duration. If another program keeps the bus too long, it should say the bus is busy and fail.

Today flash_run closes the SPI device before it calls mcu_reboot. flash_restart_only never opens the device at all; it only initialises the GPIO lines and reboots. Once the device is locked for the run, which main now does before spi_configure, that early close would release the lock before the final restart. Another program could then talk to the MCU while it is being reset. So in flash_run I keep the result of mcu_reboot, close the fd only after it, and then report on failure. The header comment should say that closing the device is what lets the bus go.

For -r, I open SPIDEV_PATH with open() directly, which needs fcntl.h, and take spidev_lock with FLASH_LOCK_WAIT_MS. If it returns SPIDEV_BUSY, I report with spidev_report_busy and return 1. If the device cannot be opened, I restart anyway rather than refuse, because a missing device should not block a recovery reset. The comma-expression condition gets unrolled so the fd can be closed on every path before report_gpio.

A test should show that a held lock makes both paths fail with the busy report and leaves the lines untouched. It should also show that the lock is held across mcu_reboot.